When a reference table is synchronized into a company database, the server-side block updates company rows, but nothing records what each updated column held before and what it holds after. We want every run (and a preview) to produce a journal of column changes: for each company row the update reaches, each assigned column's stored value, the value the update would write, and whether they really differ. "Differ" must mean exactly what the update itself treats as a change. Otherwise the journal and the changed-column counts would disagree with what was written, which defeats auditing.

Today `changed_condition` builds the block's "row has changed" test inline. It loops over the assigned columns and, for each one, resolves the column expression (the planned value when a patch adds the column, otherwise the column name) and the input parameter. It then chooses a comparison by kind. Fixed and varying texts are cast to VARCHAR of the byte length, at least 1, in CHARACTER SET OCTETS, so collation and trailing blanks cannot hide a change. A blob is always taken as changed. Anything else uses IS DISTINCT FROM, and float and double columns also compare ATAN2 against -1 so that zero and negative zero count as different. The pieces are joined with OR, and the result falls back to "1 = 0" when no column is assigned. That yields one answer per row, never per column, and no old values.

The journal needs per-column detail, and its verdict must match the block's exactly. If I wrote a second, separate comparison for the journal, it would drift from the update's rules sooner or later. So I am pulling the single-column test out into `column_differs(part, columns)` and having `changed_condition` simply OR its results. I keep its behaviour as it is: the same text casts, the blob case, the float case, and the "1 = 0" fallback. I am also restructuring the Other kind so that the float refinement comes after the switch; the outcome is the same.

On top of that, `old_values_block` builds a separate EXECUTE BLOCK over the same declarations as the main block. For column i it returns three values: SYNC_Oi, the stored value; SYNC_Ni, the input that would be written; and SYNC_Ci, an integer set by a CASE WHEN on `column_differs`. It selects FROM the upper-cased table, restricted by the text `build_server_block` passes as its row filter. That text is the key SQL, the key-field condition and the kept condition, which is probably the same filter the update body uses, so it finds the same rows. I should check this against the block body. Declaring the variables through a small `column_type` helper makes the new value take the column's own type. It uses the planned type when a patch adds the column, and TYPE OF COLUMN TABLE.COLUMN otherwise, so both sides come back converted the way the write would store them.

The edge cases are as follows. A column that exists only as a planned value must read its planned expression, not a column that is not there yet, and take its planned type. A blob always reports changed, which is consistent with the update. Negative zero must report changed. A block with no assigned columns gets no old-values SQL at all, so the engine must treat empty `old_values_sql` as "nothing to journal".

Other parts need attention too. The table engine has to run this query in a snapshot transaction that starts before the first write, so it sees the table as it was. It has to hand the rows to the journal, commit the journal with the writes, and discard the journal on rollback or when the server decides every row again. It also fills `columns_changed` in the counts. The row-decoding side needs to turn stored bytes back into values for the journal. `DeleteUserTaxPeriods` gains its own journaling of removed rows.

Tests should pin down several things. `changed_condition` must produce the same text as before for texts, blobs, floats and ordinary columns. `old_values_block` must emit matching RETURNS, SELECT and INTO lists, numbered from 1. A planned column must use its planned value and type. An empty assignment must leave `old_values_sql` empty. Against a database, a text differing only in trailing blanks must flag 1, an unchanged integer must flag 0, and 0 versus -0.0 in a double column must flag 1.